In the GSTR-1 summary, the figure columns carry their captions ("Particulars" and the like) in a data row under an empty header. When the list is printed or exported to Excel, those columns are sized only from their header and their figures, so a caption wider than the figures gets clipped. Words go missing or print cut off on paper, and the workbook's columns are too narrow to show the caption on one line. Every word the sheet shows should print whole, as often as the sheet shows it, and each exported column should be at least as wide as its caption.

Today `ColumnWidths` treats a column of figures differently from a column of words. For figures it measures only the header: any row at or past `FixedRows()` is skipped, and the figures' width comes from the grid's tally. That works for an ordinary ledger, where every data cell in such a column is a number the tally already counts. The GSTR-1 summary breaks that assumption. Its captions sit in a data row of the figure columns, below a header that is empty, so the header contributes nothing and the caption row is never looked at. The column ends up as wide as its figures, and the caption is cut off in both the print preview and the workbook.

The tally also leaves out other things. It probably counts only the figures of the shown rows, so a figure in a hidden row or in a row folded under a collapsed outline node isn't in it either. Yet those rows still go out to a workbook, which keeps them as hidden rows. I could special-case caption rows in the summary form, but the flaw is in the general width rule, so I'd rather fix it there. A figure column should take the widest of its header, its tallied figures, and whatever the tally doesn't cover: words in data rows ("Overflow" included) and figures of rows out of sight.

So inside the row loop, I stop skipping every non-fixed row of a figure column. I skip only cells the tally already counted (`CellFigureCounted`) and empty cells that have no check box. Everything else goes through the same measuring path as a word column, in the font the cell shows it in. The figures of shown rows still come from the tally, and none are measured again. The existing figure-tally test checks `FigureWork()`, and it should still pass with `rowsWalked` and `widthsMeasured` unchanged. The grid-out tests get a data-driven case covering a caption, "Overflow", and a large figure, each in a shown, hidden, or folded row. In every case but a shown figure the text sets the width; a shown figure leaves it to the tally.

For the summary itself I want a test that reads what actually goes out. On paper, I print through `frmPrint_Grid` to a PDF and pull its text with the print test helpers. I then count every space-separated word of every `TextDisplay` cell and check each appears as a whole word at least as often in the PDF. Matching whole words matters, because a clipped caption would otherwise still match on a prefix.

For the workbook, I need the sheet's column widths, which the Calc and openpyxl readers don't expose. So the sheet readers gain a small reader of the first sheet's XML, plus a matching one for hidden rows. The check is that each column's width in characters is at least the caption's advance divided by 7, taking a sheet character as 7 pixels. It also confirms the width list has one entry per grid column and that no message boxes appeared.